The signal handlers now set only small flags for the main line to act on. This file still reads the workspace run flags directly. As a result, a pending escape or timeout is missed in the busy retry wait, in the mapping of an interrupted system call to an error number, and in escape recovery. Two statement scans assume a fixed 64K span of code after the statement start, which can run past the real end of the code. An error in a damaged program line can also fail inside the error report itself, because listing the line throws. The wanted result: signals are honoured, scans stay within the code, and the report always completes.

Today busy_wait, the EINTR case of Sys_error_no and the 127 branch of Recover_error all test ws.Run_flags for RF_ESCAPE or RF_TIMEOUT. Once the handlers stop writing ws.Run_flags and only record sig_atomic_t flags such as Sig_escape, Sig_timeout and Sig_pending, those tests see a stale word. The most visible case is the busy wait, which would sleep out its full Busy_wait_hundredths even after an escape. I am switching each test to Run_flags_now(). The new core/signal_flags.h header is meant to give that accessor, which probably folds any pending signal flags into the run flags before answering. I want one accessor rather than reading Sig_escape here directly. The other readers in the sequential, binary, lock, pipe and list code need the same answer, and the merge logic should live in one place.

skip_statement and Err_scan both set `end = p + 0x10000`. That is a guess at how far the code can extend, not the actual limit. On a short code area or near its end, the scan could read beyond the real code. I am replacing it with Code_end(p), presumably the true end of the code block that contains p. The loops keep their existing stop conditions, such as CC_STMT_END, so well-formed code behaves as before. Only code that lacks a terminator now stops at the real boundary. I still need to check what Code_end returns for pointers outside any program.

In Report_error, the current path checks Find_line(ws.Cur_stno) and then calls Exec_list. If a program file has been altered by hand, the line may be malformed. Listing it can then raise Oru_error from inside the error reporter, which would hide the original error n. I am keeping the `Cur_stno < LAST_LINE_NO` guard and moving the Find_line check and the listing into a try block. On Oru_error it ends any partial console line and writes "(the line cannot be listed)" on its own line. ws.Work_ptr is restored on both paths, and Disp_error(n) still runs afterwards. I am catching only Oru_error so that other failures are not silently swallowed.

Tests should cover several cases. An escape raised during busy_wait should end the wait early. An interrupted call with only the timeout pending should map to 0, and with the escape pending should map to 127. Recover_error(127) should rewind Exec_ptr to Stmt_ptr when an escape is pending through the new flags. Err_scan and skip_statement on a code block with no statement end near the buffer edge should stop within bounds. A run-time error in a deliberately corrupted line should still print the fallback text followed by the normal error message.